The elitist selection's priority queue hands out its items as untyped pointers. Every caller, the selection code and the tests alike, has to cast what it gets back to an individual, and nothing stops the wrong kind of object from going in or coming out. The queue should know what it holds, so that reading its top entries gives individuals directly and mistakes show up at compile time.

Today TFloatPriorityQueue is a plain class over TCustomHeap, whose Items returns void*. SelectElitist gets the element at the chosen heap position with a static_cast to TZPGAIndividual*, and the tests do the same. The heap layer is being split. The untyped TFloatHeapBase keeps its item functions (ItemAt, AddItem, PushItem, ExtractItem, FindItem) protected, and a typed layer on top takes a template parameter. So the queue becomes TFloatPriorityQueue<T>. I also want one name for the selection's instantiation, TIndividualQueue, declared in the selection header's zp::ga namespace, rather than spelling out the template at every use.

In this file that means BuildElitistQueue takes and creates a TIndividualQueue. SelectElitist's local reference uses it too, and the dereference of Items(position) drops its cast. The clamping of position to Count() - 1 stays as it is. The context struct, the algorithm's member and ElitistQueue accessor, and the tests change their types the same way. Tests should still check that Items(0) is the fittest (31) without a cast, and that positions stay inside the queue when ElitistPct is near 1.